Several dialog tests pick a list or combo line by its text, and each one repeats the same loop: count the lines, compare each line's text, then choose the index it found. The copies differ in small ways. Tests should be able to say "choose the line reading X" in one step, so that they read clearly and fail the same way when that line is missing.

In the export-folder test I scan FOLDER_LIST for "Elsewhere", keep the index in a variable that starts at -1, assert it is not negative, then call Choose_Dialog_Line. The saved-game tests have the same loop in two forms. One asserts that a match was found. The other chooses inside the loop and never notices when nothing matches. The asserting copies also keep the last match rather than the first. A shared helper in the dialog test utilities ends these differences: Find_Dialog_Line returns the first matching index, or -1, and Choose_Dialog_Line_Reading chooses that line and returns whether it did. Returning a bool, rather than asserting inside the helper, lets each caller attach its own message to ASSERT_TRUE. It also lets callers that used to ignore a miss keep ignoring it.

If no line matches, nothing gets chosen. When the same text appears twice, the first occurrence wins, which is what the header comment should say. I replace every copy of the loop, in the saved-game, drafting and encyclopedia tests. The existing assertions in each test still pin down the behavior, for example that the edit shows here + "/Elsewhere".